Nucleotide sequences hand out their whole quality vector, and a raw per-position pointer, for anyone to write into. Touching either one silently allocates a zero-filled quality store, even on sequences that have no qualities, such as FASTA files. Writes should go through value-based calls on the sequence, and an all-zero write should not create storage. The assembler tests need to be written against that interface.

At present, `NewRead` in the assembler tests takes `m_read.GetQualityBuffer()` by reference and fills it in place. `GapCountsPadAfterTheirColumn` pokes individual entries through the same reference. In the sequence class, that accessor allocates `m_qualities` as zeros the first time it is touched, and `CSequence::operator=` calls it just to clear the qualities. The accessor is being replaced: `QualitiesToWrite` becomes the internal writer, and the public interface becomes `GetQualities` (which returns a copy), `SetQuality(pos, q)`, and `SetQualities(vector)`. `SetQuality` skips allocation when the value is 0 and nothing is stored yet, and `SetQualities` checks the size against the residues. So every caller that assigns through the old reference has to change.

In `NewRead` I build a local vector sized to `m_read.GetLength()`, fill it with 8 near the ends and 40 in the middle as before, and move it in with `SetQualities`. `RecomputeHasQuality` still follows. I could have kept a writable pointer, but that would preserve exactly the mutable aliasing we want to remove. In the gap test, four `SetQuality` calls replace the element writes. The test still has to pin the same dumped contig after `InsertGaps`, so the qualities must land at positions 3 and 4 exactly as before.